When the control panel queues a device command, it only learns whether the command was taken or not. It cannot tell the user why a command was refused: the channel has no poll thread, the link to the unit is lost, or too many commands are already waiting. The panel should get the actual reason so it can report it.

Today the channel-form interface's QueueDeviceCommand returns an int, 0 or 1. The window implementation just turns the session's bool into that int, so every reason for a refusal reaches the panel as the same 0. The session's queueing now refuses for more than one cause: a one-shot command meant to wait for a lost link, or too many commands already queued. So a yes/no answer is not enough anymore. I could add more int codes, but the command queue probably already describes its outcome as DeviceCommandQueue::TResult. Returning that type through the interface keeps one set of meanings and avoids a mapping that could drift. The header then has to include comm/DeviceCommandQueue.h.

The window's override and its declaration change to the same signature and pass the session's result straight through. The panel code that calls this and checks for 0 or 1 still needs a look. It has to read the result type and word a message for each refusal. A test should check that each refusal cause comes through the interface unchanged, and that a command that is taken still reports as taken.